The reference tests hold the scheduling engine against the literal reference engine only on small random shops built in memory and on a few hand-made corner cases. They never cover realistic shops as the board actually loads them, from a data file through the database readers. A difference between the engines that appears only on generated, full-size shops would therefore go unnoticed. I want coverage on a few shops from the shop generator, loaded the way the board loads them. On each, both engines should give the same job table and the plan checker should find no fault.

Today the reference test file checks the engine against TRefEngine on random shops, counting lots placed and failed, and on shops with link groups, missing order lines, or a run cut short by running out of memory. All of these shops are built in memory. None goes through the path the board uses: open a data file, then read resources, resource groups, orders, time and the link-node plan from the database. A generated shop also has a scale and a mix of features that the random builder probably does not reach. Those are the gaps I want to close.

I will add one test that loops over a few seeds. For each seed it fills a shopgen parameter block with 1500 jobs, the seed, and history turned off. It writes the generated shop to a data file with MakeDataFile and opens that file with TDatabase. I turn history off so the shop is only about forward scheduling and stays fairly small. I read the database twice, into two separate TDatabaseData objects, because each engine changes the data it allocates. Sharing one object, or copying it, would tie the two runs together. Each read step must return success: the Read* calls return 1, BuildTime covers 180 days back to 365 days ahead of the generator's today, and ReadPlan returns true with its error text attached. I close the database once both reads are done.

The clock is fixed at today plus 8 hours 30 minutes, so the run is repeatable and falls within a working day. The engine runs with a TPlanRecorder hook so that CheckPlan can look over what it did. I expect no fault lines and more than 100 lots placed. That floor keeps the test from passing on a shop where nothing gets scheduled. The reference engine then runs on its own copy with the same time, and the PlanLines of the two copies must match when joined.

The test needs the database, data-file and shopgen headers, and SCOPED_TRACE on each seed so a failure names its shop. Other points need a look. I should check that MakeDataFile takes a list of generated shops and reports errors through an out-string. I should also confirm that TDateTimeEx can be built from params.today, and that the date window covers every order the generator makes. Otherwise both engines would agree only on a truncated shop.

The test should pin down that the two engines agree line for line on realistic, file-loaded shops. It should also pin down that the checker stays silent and that a real amount of work is placed. Three seeds of 1500 jobs each is probably enough to vary the shop without making the suite slow.